When a command runs against a running daemon, the CLI reaches straight into the daemon's in-process session. It borrows the session's filter, lists, app controller and UI route, and the filter command builds its own in-memory mail store and classifier. Because of this, the command code is tied to living in the same process as the daemon, and the daemon and local paths can drift apart. I want every command that works on the user's data to go through one set of user operations. The daemon should answer those operations over its socket, and a command run without a daemon should answer them in-process. The about, filter, learn and relearn commands should behave as they do today.

Today CommandContext takes a raw MaildirSession pointer for the daemon. Filter(), Lists() and Session() each check it first and hand back the daemon's objects. A RoutedUi::Route sends the daemon's boxes to the command's UI. In the daemon command, the request handler calls ServeClient with the profile and the session, so the server side simply runs the command against shared objects. RunAbout checks ctx.Session().app().controller() and prints AboutDialog::kProductLine twice. RunFilter builds a MemoryHost with a spam folder and adds the decoded message. It then builds a ClassifierContext from ctx.Filter(), ctx.Lists() and the profile settings and runs ClassifyMessage on the inbox. Finally it maps the outcome to spam or clean, with a fallback to the message's own learn header when the outcome is kUntouched.

Because every command reaches into these concrete objects, the daemon can only serve commands by sharing memory with them. The classification logic for filter also lives in CLI code. I want the commands to depend on an operations interface instead. That interface has two backends. One is the remote operations, which speak to the daemon over a connector. The other is the local operations, which the command context makes for this one command.

In this file the daemon builds a SessionOwner over its session, the filesystem and the store, and wraps it in LocalOperations. Its request handler then calls ServeOperation with the operations and the session's UI. The daemon serves the same operations a local command would use, so both paths run the same code.

RunAbout becomes a call to ctx.Ops().About. An empty product line means there is nothing to show, which replaces the old "no controller, print nothing" check. The output is still the line converted to UTF-8 and printed twice. RunFilter keeps its size-limit early exit and then asks Ops().Filter for a FilterReport. A kNotJudged verdict becomes Result::kFailed, which matches the old path where result.failed returned kFailed. Otherwise the report's message goes to the output, and the verdict picks kSpam or kClean. The spam classification and the fallback to a user-judged message now belong behind the operation, so IsSpam, HeaderFields and JudgedSpam leave this file. So do the MemoryHost, message-text, new-message and about-dialog includes, and the file includes the remote operations header instead. Failures come back as Status and go through Check, which throws CommandFailure. CommandFailure now derives from OperationFailure, so both sides report errors the same way.

Elsewhere, CommandContext takes a DaemonConnector instead of the session pointer. Ops() returns the remote operations when there is a daemon. Otherwise it loads the filter first, so the command refuses to work without the word database, just as the daemon does. The remote operations take the command's UI, which replaces the route. Learn sends messages in batches of about 16 MiB, so a large folder costs few round trips without being held in memory all at once. Folder-name checking and AddToMemoryHost leave the CLI. ShownNames, which replaces ShownFolderNames, no longer checks that the names exist, so that check probably needs to move behind the operations. I need to confirm that it does.

Tests should cover the following. About prints the product line twice when the client is present and nothing when it is absent. Filter produces the same headers and exit codes as before, both locally and through a daemon. A message the user already judged as spam, which the classifier leaves untouched, still exits as spam. An oversized message still passes through unchanged with a failure result. A missing database fails the command in both modes.